Switching the data folder and giving it up each carry their own code for running under the switch lock: claiming the running flag, asking for the exclusive lock, starting a worker, catching faults, and answering the caller once. Other folder commands handle the same job their own way, so the rules about lock order, release and single answers live in several places and can drift apart. Both commands should follow the project's one common way of running work under the lock, and should behave for users exactly as they do today.

Today `ordner_wechseln` and `ordner_aufgeben` take the call and a `fertig` callback and do everything themselves. After checking the arguments they claim `laeuft` through `wahl.laeuft_beanspruchen()`. They build a file-local `Anspruch`, which lets the grant go, then resets the abort flag when asked, records the outcome and frees `laeuft`, and answers only once, even from its destructor. A helper `exklusiv_anfordern` then requests the exclusive grant and starts the step on a worker. The switch wraps `vorbereiten` in `aufruf::geschuetzt` and either answers or hands the `Anspruch` to `umziehen_und_abschliessen`, so no worker waits for the move.

Other commands now run under the lock through one generic `unter_sperre<G, R>`. The listing and the folder search also become plain functions of a grant, and a central caller decides how to lock. These two commands still use their own plumbing. I want them to join that path too, so that lock handling, worker start, fault capture and answering live in one place.

So each function becomes a pure request handler. It validates and returns either an immediate `aufruf::Rueckgabe` rejection or an `ordner::Wechselschritt`, which is the step to run once the exclusive grant is held. The step gets the `ExklusiverGriff` and the shared `Anspruch` and returns an optional answer. An empty result means the answer comes later through the `Anspruch`, which is what happens when the move starts. `Anspruch` moves to `ablage/anspruch.h` so the dispatcher can build it. I could have kept `exklusiv_anfordern` and only routed `unter_sperre_exklusiv` through it. That would keep the `laeuft` claim and the once-only answer duplicated per command, which is exactly the drift I want to end.

The ordering needs care. The invalid argument checks, the missing `aufgeben` confirmation and the expired token must still be answered before anything claims `laeuft`. That holds as long as the dispatcher claims the flag only after receiving a step. The `wechsel_laeuft` rejection and the `abbrechen_zuruecksetzen` call leave these functions. The switch used to reset the abort flag both when claiming and when finishing, and giving up did not. Whoever builds the `Anspruch` must keep that difference, and that still needs a look. The reset at claim time probably belongs in the dispatcher for the switch only.

The grant now arrives as a const reference. The move has to keep it past the step, so I must check how the dispatcher keeps it alive, probably by storing it in `anspruch->griff` before calling the step. `umziehen_und_abschliessen` now runs inside the step and probably inside the dispatcher's fault guard. If it throws after taking the `Anspruch`, both paths may try to answer. `beenden` guards on `fertig_` being null, so only one answer goes out. Once the new files compile I still need a look at the command table registration and at any callers of the old `(aufruf, fertig)` signatures. I will also tidy the include order.

A test should pin down several things. A bad or missing `bestaetigt`, or a stale token, is rejected without touching `laeuft`. A second switch while one runs is rejected with the running message. A successful switch answers exactly once after the move, with the lock released and `laeuft` freed. A fault in `vorbereiten` becomes a rejection and still frees the lock. Giving up answers once and leaves the abort flag as it was.